The audit text and error context for an X10 operation give the unit number as it travels, counted from 0. The X10 window counts units from 1, so the log names a different unit from the one the user picked. The log should name the unit as the window shows it.

In handleRecord, the X10 case builds its context string from r.data[1] as a raw quint8. That string goes to validateResponse and to the audit entry, so unit 0 on the wire shows as "unit 0". People count from 1, and according to the code comment so does the X10 window. An operator reading the audit or an error therefore sees a unit one below the one they chose. The byte sent to the controller must not change. Only the human-facing number should. So I convert to int before adding 1 and leave r.data untouched.

The conversion matters. quint8 plus 1 already promotes to int, but making it explicit keeps 255 from looking like it could wrap to 0, and 255 then shows as 256. When the record is too short there is no unit, and the fallback stays 0. The hex dump of the data still shows the raw byte. A test should pin that a data byte of 0 gives "unit 1" in the audit text and that the payload sent to cmdKorvo is unchanged.